Fitting the linear solver repeats one gradient pass per step, and every pass reads the sample matrix row by row. For narrow matrices, the vector kernels spend much of each pass shuffling rows into the layout they compute on, and they redo that work on every step even though x never changes during a fit. Multi-step fits on small and mid-sized data should get faster on machines where this shows up. Results must stay bit-for-bit the same as today, whatever the pool size and however the passes split the samples.

Right now `fit` calls `gradient_pass` once per step. Each call builds a `GradientInput` from x, y, the weights and the bias, fetches `solver_kernels().gradient_fold` itself, and folds over the pool with a `Gradient(c + 1)` identity and an element-wise combine. For narrow columns the vector folds regroup rows on the fly in every pass. I want the first pass to write those regrouped rows into a buffer and the later passes to read from it. So `gradient_pass` takes the fold, a panels pointer and a panels_ready flag. `GradientInput` carries the last two. `SolverKernels` gains a `panel_cols` field that says up to which width a kernel set supports panels. Baseline and avx512 set it to 0, so they never get a buffer. The narrow8 fold becomes templated on a panel mode, and avx512 passes `Panels::none`.

The buffer pays off only under certain conditions. The first pass costs more, so I allocate it only when `iters > 2`. Other requirements are cols nonzero, cols at most `ks.panel_cols`, and `x.data.size()` at most `panel_limit` (1 << 20 floats). Past that size the second copy of x streams through memory and costs more than the shuffles it saves. The size is rows rounded up to 8, times cols. The first step runs with panels_ready false, and every later step runs with it true. Each step's fold splits the samples into its own leaves, and some of those leaves will read panels that other leaves filled in step 0. So the panel layout must depend only on the row index, not on how the pool split the work. I fetch `solver_kernels()` once per fit, so all steps use the same kernel set.

Tests should cover the oracle with iters 1 and 4, so that the paths with and without panels are both exercised. The pool test should run three exact steps at a rate of 1/2 across worker counts, with widths of 12 and 16 added. I also want a dedicated test in which later passes split differently from the first.